Typing into a knob's value field has two visible faults. A percentage that reads as a different position, such as "1%" on a volume knob, can leave the knob where it was when both positions share one file value. The percent shown then does not match what was typed. Also, when a typed negative number is out of range, the note echoes it with a plain hyphen ("-5 is beyond…"), while the rest of the note uses a true minus sign. The knob should go exactly where the text says, and the notes should read consistently.

Right now `KnobValueEntry::Apply` makes one decision before it lets `ReadKnobEntry` speak and one after. It closes without doing anything if the trimmed text equals `unchanged_`, the file-value text captured when the field opened. Then it calls `SetPosition` only if `FileValue` of the new position differs from the current one. That second check is what swallows "1%": from position 11 the percent reads as position 8, but both are within one file unit, so the knob never moves and the displayed percent stays wrong. I want `ReadKnobEntry` to be the single judge of what a text means, including "as it is". It already returns the current position for "110" at 442 and "85%" at 440. So I will drop `unchanged_` and the file-value comparison and just set the position it gives. I'll also check that `SetPosition` does nothing when the position is already where it stands.

The echo of the typed number in range notes should use U+2212, like the bounds and the "set to" values. The tests for "-5" and "-30" need to expect that form. The parser already accepts the minus sign as input, as in "\u221212 semitones".

While I'm here, the message label is a separate `Qt::ToolTip` top-level window placed with `mapToGlobal`. I'll make it a child of the knob's window instead, positioned with `mapTo`, raised, and given tooltip colours, a fill and a box frame so it still looks like a tip. Since it no longer belongs to the frame, `Close` has to `deleteLater` it. The test should pin that "1%" at 11 gives 8, alongside the existing no-move cases.